When the thermal printer stalls in the middle of a write, the bytes it did not take are simply lost. The printer then reads the missing bytes of that cut command from whatever comes next. A dot page is the worst case: its header announces a number of rows, so a page cut short swallows the following commands as dots and the rest of the report prints as garbage. The printer should only ever receive whole commands. A command that was cut should be completed before anything else goes out, and a multi-write command whose start never went out should be left out entirely.

Today `PrinterWrite` makes one `Send` with the current time-out. If fewer than `count` bytes go, it sets `g_writeFault`, returns the short count and forgets the tail. After a stall the time-out is 0, so later writes push only what the printer accepts at once. That keeps a dead printer from costing the full time-out on every write of a report. Nothing remembers that a command was cut, though, and the next write starts a new command in the middle of the old one from the printer's point of view.

I want the cut tail kept in a buffer, `g_unsent`. On the next write, that tail goes out first. If it still cannot go completely, the fault stays set and the new bytes are not sent at all, so the printer never gets a fresh command spliced into a half one. When the tail does drain, the printer is taking bytes again. So I clear the fault and give the new data the full `g_writeTimeoutMs` rather than the zero time-out left over from the stall. A write that sends nothing at all is left out cleanly: no tail is stored and it returns 0.

That rule is wrong for a command split across several writes. `PrinterPrintDots` sends a `DC2 'T'` header and then one `PrinterWrite` per row. If the header went out, every row must follow, because the printer is counting h rows of w bytes. If the header never went, none of the rows may go, or they would be read as commands. So I mark command groups explicitly with `ThermalBeginCommand` and `ThermalEndCommand` in the header, and call them around the page in `PrinterPrintDots`. I track the group in a small state machine: Starting, then Taken once any byte of the first write goes out, or Dropped if nothing of it went. Within a group the rules change in two ways. Once the group is Dropped, every later write returns 0. Once it is Taken, a later write is appended to the pending tail whenever the tail cannot drain, and is kept whole even if zero bytes of it go. Guessing groups from byte content would be fragile, so the explicit markers are the better choice.

Edge cases need care. Switching outputs with `PrinterSetOutput`, opening or closing the port, and `ThermalResetPortState` must clear the pending tail, because bytes a former output never took do not belong to the new one. The reset must also set the group back to None. The Dropped check comes before the pending check: a Dropped group returns before touching the port. While a Taken page is stuck, its rows pile up in memory. That growth is bounded by one page, which seems acceptable. The return value stays the count actually sent by this call, so callers see 0 while a tail is pending.

While I am in here, `PrinterLineSettings` moves out of the anonymous namespace and gets declared in the header, which then needs to include the serial port header. The doc comment for `PrinterWrite` should also describe the whole-command guarantee.

Tests should use a recorder output that accepts a limited number of bytes. They should check four things. A short write is completed before the next command's bytes appear. While the tail is stuck, later single writes produce nothing. A page whose header is refused produces no rows. A page whose header went out partially delivers all its rows, in order, once the printer resumes.